When a firmware file has no data records, or its last record is not the format's end record (for example because the file was cut short), the tool loads it without any complaint. Programming such a file leaves the MCU partly written or empty. The user should be warned about this when the file is loaded.

Today UpdateSession::LoadFirmware opens the file and returns whatever current_image->Load gives back. A load only fails on real errors: the file cannot be opened or read, the format is wrong, or there is no memory. A file that parses cleanly but holds no data, or stops before its end record, returns kLoadOk and nothing is logged. The readers now keep record facts for each load: the data bytes placed, and whether the last record was an end record. So after a load returns kLoadOk, I read current_image->record_facts(). If data_bytes is zero, I log kLogNoData. Otherwise, if the file does not end with its end record, I log kLogNoEndRecord. I keep the two checks exclusive, because a file with no data is already the worse case.

I warn instead of failing. The load itself is legitimate, and the command-line path refuses files that are not Whole() on its own. I still append through AppendError, the channel the other load messages use, so the warning reaches the log. The result code stays unchanged.

Tests should cover:
- an empty-data file, which gets only the no-data warning;
- a truncated file with data, which gets the end-record warning;
- a whole file, which gets neither;
- a failed load, which adds no warning.